When 不公布名次 is chosen, the export still produces the sheets that consist only of students' places, 总分前N名 and 总分名次段. That defeats the point of not publishing ranks. The run should leave those reports out. The confirmation should say which ones it leaves out, and the failure message should make sense when nothing else is chosen.

Exam copies the user's ExportOptions into options_ and adjusts the run's settings: teacher rates are turned off when teachers are missing, and in scores_ full marks are zeroed for subjects not on the sheet. noRanks is not consulted there, so topNEnabled and totalRankBands pass through unchanged. I want one shared definition of the place-only reports. I'll make it a constexpr array of ExportOptions member pointers declared in the exam header. The Exam constructor can switch those members off when noRanks is set, and the confirmation code can loop over the same list to name what was dropped, comparing the user's chosen options with exam.options(). I prefer this to scattering noRanks checks through the sheet writers, because then the sheets never see the reports at all.

Other places need to change too. The options() comment has to mention this. The failure when nothing is chosen needs a distinct message for the case where the user picked only place reports and noRanks removed them. confirmExport's extra text is no longer just about teachers, so it becomes a general notes parameter. Tests should check that under noRanks neither sheet is written, that other reports still export, and that the only-place-reports case gives the new message.